On Windows, saving an encrypted PDF fails, or writes to the wrong file, when the output path has non-ASCII characters. Our paths are in the ANSI code page there, but the rendering library expects UTF-8 file names. Saving should work for any path the user can choose.

WriteEncryptedPdf passes path.c_str() directly to the rendering library as the output file name. The library treats file names as UTF-8 on every system. On POSIX our paths already are UTF-8, so this works. On Windows our std::string paths are in the ANSI code page, so any character outside ASCII gets misread. The cause is a mismatch of encodings, not the code that writes the file. Converting inside the engine would put Windows code page logic in the engine. So I am adding one platform-level function, declared next to the other path helpers. The POSIX version returns the path unchanged. The Windows version converts from CP_ACP to wide characters, then from wide characters to CP_UTF8.

If either conversion fails, the function returns an empty string and the header says so. An empty input simply gives an empty result. The engine probably ought to treat an empty result as a failure instead of opening "". Other places that pass our paths to the library still need a check for the same bug. A test should save to a path that contains a non-ASCII character representable in the ANSI code page, then confirm that the file exists under that name. It should also confirm that POSIX paths pass through unchanged.